The remote panel's state message reports each section's feed only as a "state" value. The window numbers throttles 0 and 1. Pages therefore have to translate. The state should also give each section's throttle the way the window numbers it, with null for off, and "state" should remain for older pages.

In StateJson each section object carries "state", taken from SectionStateOnWire of its feed, and "colour" as a hex string. Nothing in it names the feeding throttle by the window's numbering, even though incoming section messages can now take a "throttle" of 0, 1 or null. I want the outgoing state to use the same numbering, so a page can read a section's throttle and send it back unchanged. I am adding a "throttle" field next to "state" rather than replacing it, because existing pages read "state" and would break.

The mapping is Throttle0 to 0, Throttle1 to 1, and anything else, Off included, to JSON null. The key should always be present with null, not left out, so that pages see one consistent shape. I read the feed once and reuse it for both fields. The protocol test should check that an unfed section's "throttle" is null. It would be worth also covering a section fed by each throttle.